When the programmer connects to a simulator that offers a debugger, the main window has no way to reach it. Users want the main window to expose that debugger when the chosen port is such a simulator, so programs can be debugged from the application.

At present CMainFrame is built from the settings, the device table and the prompter. It sizes and places itself and then calls updateActions. It does not know whether the selected port is a simulator with debugging support. On the simulator side, PtyServer::run now services an optional debug hook after the controller's turn and lets it add its own descriptors to the poll set. That is why the fixed four-entry pollfd array becomes a vector, and why the pty entry is found by a saved index and no longer by taking the last entry. The GUI needs a matching piece that owns the connection.

I construct a DebugController once in the constructor, passing the frame, settings_.comPort and prompter_. I do this before updateActions so that any action state depending on it sees an object. The header needs a forward declaration, a debug_ member initialised to nullptr, and a debugger() accessor. I let the controller decide for itself whether the port is a debugging simulator, so the frame stays simple. Whether it should follow later port changes still needs a look. A test should check that debugger() is non-null after construction and that nothing debug-related appears for a plain serial port.